The DXT encoder is being reworked and will gain a slower, higher-quality mode. Fixtures that build made-up game files and coloured test textures must stay byte-for-byte as they are now, so each caller has to say plainly which encoder quality it relies on.

The coloured-fields helper calls encode_dxt in two places. For small mip levels under 4 pixels wide or high, it encodes the whole level at once. For larger levels, it encodes one 4x4 block at a time and re-encodes only the blocks that differ from the neutral image. Both calls take only the pixels, size and format. Once the encoder accepts a quality setting, relying on a default would tie these expected bytes to whatever that default turns out to be.

I'll pass {DxtQuality::fast} at both calls. That matches dxt_levels, whose comment now says made-up files are written with the fast encoder, and the benchmark's dxt_blocks fixtures. Patching single blocks only works if the block encoding matches what dxt_levels produced for the base image, so both paths must use the same quality. A test should check that recolouring leaves the unchanged blocks identical to the base image's bytes.